Saving a person's card currently overwrites the stored birthday with whatever the date picker shows, even if the user never touched it. A stored birthday the picker shows differently, or cannot show at all, gets silently replaced. The birthday should change only when the user actually picks a date.

Right now Save2Mem writes person.Birthday from ui_.Birthday's date whenever BirthDayX is hidden. The only thing that condition tells me is whether the "no birthday" marker is hidden. It says nothing about whether the user chose a date for this person. So a stored birthday the picker cannot represent exactly gets rewritten on every save, for example one with parts the picker renders otherwise. I could try to compare the picker's date against the stored value, but then I would have to round-trip BDPack and the picker format exactly. An explicit "user picked" flag on CardView is simpler and more honest.

I'll add birthdayPicked_ and reset it in DrawPerson alongside the other per-person clearing. TForm1::ChangeBirth, the picker's change handler, has to call card_->birthdayPicked(). Save2Mem then requires both the flag and a hidden BirthDayX. A test should draw a person with a stored birthday, save without touching the picker, and check the birthday is unchanged. It should also check that a pick followed by a save does write the new date, and that drawing another person clears the flag.